Tooltips appear far from what is being hovered. A new tooltip goes to a fixed spot near the top left, or near the bottom when the mouse is in the upper half, so the player's eye has to jump away from the pointer. Long item descriptions can also get cut off or wrap inside their frame. Tooltips should appear next to the pointer: right of and below it when there is room, on the other side when there is not, and always fully on screen. Attached tooltips should stay side by side with their tops aligned. Every line of an item description must be visible within its frame.

Right now createTooltip places a NEW_GROUP tooltip from a fixed rule. It sits 20 pixels in from the left. Its top is at 20 while the mouse is in the lower half of the screen, and otherwise its bottom ends 110 pixels above the screen's bottom. An attached tooltip takes the last widget's position and moves right by that widget's width. Nothing checks whether the group runs off the right edge, and none of it is placed relative to the pointer. The existing test pins this down: (20, 20) for the head, and a bottom edge at display height minus 110.

I want the placement worked out from the pointer and the whole group together. Deciding which side of the pointer to use depends on the total width of the group and the height of its tallest member, so positioning each tooltip on its own won't do. I'll write a static function, placeBesidePointer. It takes the pointer, the display size and the list of sizes, and returns one position per tooltip. Because it is pure, I can test it without a GUI. createTooltip will create every tooltip with an empty position and then call placeGroup, which re-places the whole chain each time a tooltip is added. The pointer is recorded in m_pointer when the head is created. Attached tooltips then line up around the same spot as the head, even if the cursor has moved a little since.

The rule works like this. By default the group goes right of and below the pointer, offset by POINTER_CLEARANCE so it clears the arrow. If the summed width doesn't fit to the right, the group ends POINTER_GAP left of the pointer. If the tallest member doesn't fit below, it ends POINTER_GAP above. When neither side fits, the group is pushed inside the screen. A group larger than the display starts at the top left corner, so positions never go negative. Tops stay aligned, and each tooltip sits right after the one before it.

Clipping has two causes. First, getTooltipSizeFromLines miscounts lines. Item descriptions end each line with their own line feed, sometimes with colour tags after it, as in the "Hovered:" header. The joined text must not get a second feed for those lines. Feeds inside a line count as lines, and empty lines are dropped, so the height holds every shown line plus one more. The GuiText expectations change to match: four line heights where there were five, and seven for the header case. Second, the size is measured in one font, but the widget may render in another. I'll set the widget's font to the one used for measuring whenever there is one.

For tests, a table-driven case through the fixture covers three pointers. In the middle, the tooltip sits at pointer plus clearance. Near the right and bottom edges, it sits left of and above the pointer, offset by the gap. At (0, 0) it sits at the clearance. The pure function gets its own cases on an 800 by 600 display: right and below, too wide, too tall, no room on either side, and larger than the screen. Each case also asserts that positions are non-negative. AttachingWithoutAGroupStartsOne now expects the fixture's pointer plus clearance.

An item description test with the pointer at (900, 700) checks three things. The joined text is exact. Nine rendered lines fit within the look's text area, 12 pixels less in height and 16 in width. The frame lies inside the display. The game-level helper will probably need the same extent checks against real item tooltips.